Panel files can carry a [Color] section giving the Day, Night and Luminous tints as R,G,B, but the panel reader passes that section over with a warning. As a result, renders can never show a panel in the colours its author chose for daylight, for night, or for its own lit elements. The reader should take these three colours from the file, with sensible defaults when the section is absent, and warn about other keys in it. A colour that is not exactly three whole numbers from 0 to 255 should be refused, naming the line and the bad value.

Today the section switch knows only None, Titles, Window and Other. A [Color] header matches neither "window titles" nor a numbered window, so it probably lands in Other, gets its one warning and has every line under it dropped. The panel structure now has room for the colours, with day defaulting to white, night to a faint blue and luminous to a warm white, and rendering takes its lighting from them. So the missing piece is reading the section. I give it its own Colours section, entered when the lowered header equals "color", and route its lines to a colourLine handler, like the titles and window lines.

I map the key to one of the three colours and warn on anything else, naming the expected keys, rather than failing. That matches how unknown keys are treated elsewhere, and the test expects exactly one warning on the Dusk line. For the value I reuse the existing nextField and wholeNumber helpers rather than writing a separate splitter, so spacing such as "250, 245,240" is probably handled the same way as window lines handle it. I read three fields, stopping early when rest has no data. Any missing or non-numeric channel, a value outside 0 to MaxChannel, or leftover text after the third field makes the value invalid. The failure message quotes the original value and says "0 to 255" with an example.

The header comment needs the [Color] syntax and the new error case added. The tests should pin down several things: the three colours are read with any letter case in the key, and Dusk gives a warning on its own line. The defaults should hold when there is no [Color] section. The refusals should cover two channels, 256, four channels, a negative channel and a word, each reported on its own line.